In a mail merge, an envelope or letter often places its address block by the space above its first line, for example a margin-top of 3.4cm on the name line. When a record leaves that line empty (no first or last name), the merge drops the paragraph, and its space above goes with it. The rest of the address then jumps up to the top of the page and lands outside the envelope window. The address should stay where the template puts it, whichever of its leading lines are dropped.

Today mergeContainer drops a paragraph whose fields all come out empty. It remembers only the first dropped paragraph's attributes, for its own purposes. Nothing about the paragraph's margin-top survives, so the following kept paragraph keeps its own, usually zero, top space. My fix is to capture the space above the first paragraph dropped in a row and hand it to the next paragraph that is kept. That paragraph gets a derived style with at least that margin. The capture resets when a non-paragraph container comes between them, so the space does not travel into a table or frame. I use "at least": the receiver keeps its own margin when that is larger.

Reading the margin properly means resolving it through parent styles and family defaults, and FitCheck already does that. I make its property() and its static points() public rather than write a second resolver. Because the FitCheck instance is const, a small TopSpacing class pairs it with CopyStyles, which gains setTopMargin to derive the style. Record gets an optional TopSpacing pointer, so callers that do not set it behave as before. In mergeLetters the header and footer merge has to build a Record without it. Those paragraphs' styles live beside the master pages, where the copies' automatic styles cannot reach. A margin that cannot be read, such as a percentage, counts as no spacing.

The test merges two records through a block of three paragraphs. The first record has an empty name line; the second has a full address. It pins down that "Weg 1" gets the 3.4cm top margin in the first copy, and that "Bonn" keeps no margin. In the second copy, "Hans Meier" keeps its own 3.4cm, and the lines after it stay unchanged.